A screen reader gets nothing useful from the records list box in the main window. It cannot read the entries as list items, learn which one is selected or where it sits, or select one itself. Users who depend on assistive technology need the list exposed properly and need to hear when the selection moves.

Today the Impl holds only one custom accessible object, client_accessible, for the main window's client area. It is made lazily by main_accessible() and disconnected and released in destroy_now. The records list box has no object of its own. I'll add a second lazily made ClientAccessible for that list box, reached through list_accessible() and kept in list_entries_accessible. Its source gives the list role, the control's accessible_name, the entry count and per-entry children. It also takes a select callback that focuses the list and sends LB_SETCURSEL. I'm reusing make_client_accessible rather than writing a new COM class, because the tab object already proves that path.

Selection changes must be announced. announce_list_selection(before) compares the current selection with the earlier one. It fires EVENT_OBJECT_SELECTION, plus EVENT_OBJECT_FOCUS when the list has focus, using a 1-based child id. It stays quiet when nothing is selected or nothing changed. Teardown must disconnect both objects, so I'll turn the release into a loop over both pointers. The header needs <optional>. Tests should check that entries read as list items, that selected and offscreen states are right, and that screen rectangles follow the top index.